Code outside the settings file class, such as tools, tests or a validator, has no way to turn the bytes of a settings file into a DOM document with the same error reporting. That reporting names the path, the line and the column when the XML is malformed. The parser is private to one source file, so others would have to copy it. The parser should be usable from outside under a declared name, with its behaviour unchanged.

Today the settings file source keeps its XML parser in an anonymous namespace as `parse(bytes, path)`. It builds a QDomDocument and, judging by the header comment I am writing for it, throws `telvika::Error` naming the path, line and column when the bytes are not well-formed. Three callers in the file use it: `TSettingsFile::open`, `TSettingsFile::save` (when the file does not exist yet and the skeleton is parsed), and `writeSettingsFile`. Nothing outside this translation unit can reach it. I want other code to be able to parse settings bytes in memory with exactly the same diagnostics, without duplicating the logic or going through a file on disk.

The least invasive route is to lift the function out of the anonymous namespace into `telvika` and declare it in the header next to `writeSettingsFile`. The bare name `parse` is too generic for a public symbol. The INI code already has its own `parse` for lines, so I rename it to `parseSettingsDocument` and update the three call sites. The function body stays untouched, so the error message and the parse behaviour do not change. A test should feed it malformed bytes and check that the thrown message carries the path, line and column. It should also check that the skeleton parses cleanly, so that `save` on a missing file and `writeSettingsFile` still work.